Saving a plot to an SVG or PNG file fails or misbehaves when a Qt GUI application already exists in the process. Today the save path unconditionally builds its own offscreen QGuiApplication, which conflicts with an existing one. Plot saving should reuse a running GUI application when there is one, and keep working headless when there is none.

Right now savePlot always forces QT_QPA_PLATFORM to offscreen, installs keepSeriousMessages as the message handler, and constructs a local QGuiApplication from stack-allocated argc and argv. It then draws with drawSvg or drawPng and restores the previous handler. Qt allows only one application instance. So if a caller already has one, for instance an interactive front end or another code path that created it, this constructs a second one, and the platform environment variable and message handler get clobbered. I want the setup and teardown in one RAII object, which I'll call GraphicsSession. Its constructor returns early when QGuiApplication::instance() is non-null. Otherwise it does the offscreen setup and owns the application through a unique_ptr. Its destructor only acts when it created the application. It destroys the application first and then restores previousHandler_, so shutdown messages still go through the filter.

QGuiApplication keeps references to argc and argv, so they must outlive the object once it lives behind a pointer. Making them static handles that. The class declaration, with its unique_ptr member and saved handler, has to go in the header, and that header needs <memory>. Other places that need Qt graphics can probably use the session too, which is worth checking. In savePlot I scope the session so the application is torn down before the empty-bytes check, unlike before. A test should save both formats with no application present, and again while a QGuiApplication already exists, and check that the files are written and the existing instance still works afterward.